The Preferences dialog covers only two options, the delete-after action and the MPEG compatibility check. Seamless Join can be set from the menu, but there is no way to set it from Preferences. The dialog should gain a "Seamless Join" page, reached through the page list and Prev/Next like the others, with a No/Yes choice. The choice should be edited on a copy and applied only on OK, so that all the pack options can be managed in one place.

Today PreferencesDialog holds the page list, two drop-down lists (m_delactCmb and m_mccCmb) lying over the read-only boxes m_delactTxt and m_mccTxt, and a Page enum with separators at 1 and 3. The options object now has seamless(), setSeamless() and a Seamless stored value, and packOptions() carries the flag. The dialog never shows it, so the flag can only be changed through the menu or the restore step.

Adding a third pair of loose members would copy the label/box/list wiring a third time. Instead I am grouping each option into a small Option struct that holds its page, text box and list. Construction goes through a shared helper that builds the caption, the read-only box and the list, and keeps the box's text in step with the list's current entry. A choose(option, entry) member gives the load and Reset code one place to set a list. The Page enum gains SeamlessPage = 6. The comment now says that all odd indices are separators, so PrefCmb needs another separator entry before "Seamless Join". Seamless Join also seems to need an explanatory label, so I keep an m_seamlessHelp QLabel.

The constructor, load(), the Reset and OK handlers, and the page-selection step all need updating. Prev/Next and PrefCmb_Click must skip the new separator at 5 and stop at page 6. A test should check several things: Next from MpegPage lands on SeamlessPage; Prev from it goes back to MpegPage; the Seamless list starts from options.seamless(); Cancel leaves the flag unchanged; and OK calls setSeamless with the chosen value.